The lobby tests, and the test support they share with the match and control tests, are hard to read. Each key press, button press or close request is built by hand as an input event, keyboard players are added by naming four keys in full, and some tests set a player's ready flag directly instead of pressing anything. A short sequence of inputs should read as a short line of text, so that each step of a test is easy to follow. The lobby tests should also reach their states through real input and pin exact outcomes where a loose check stands today.

The lobby tests build their inputs out of several small helpers: `keyEvent` and `buttonEvent` with an explicit event type, `closeRequest`, `scriptPresses`, `scriptButtons`, and a separate `scriptPassEnd` after each group. The first test carries a table of pairs of an `sf::Event` and an expected ready flag, and then it handles the joystick player's button presses one by one afterwards. The match test skips input entirely and sets `players[0].ready` and `players[1].ready` by hand. It also only checks that `score` is greater than zero. The escape test calls `pollInput` and `handleLobbyEvent` itself instead of running a lobby pass. It also sets `alive` to false, and it is unclear why.

I want one notation for every kind of input the tests use. A word names an event: a letter or a key name for a press, a leading `~` for a release, `joystick:button` for a button, an axis form, an unplug form and `close`. A `|` in a line ends a pass. With that, the first test becomes a list of words, each paired with a two-character string giving the ready state of players 0 and 1. It is built from `std::to_string` of the two bools, so it reads "10", "01" or "00". Folding the joystick presses `0:1`, `0:3`, `0:2` into the same table removes the separate trailing block. It also checks player 1 at every step instead of only asserting that it stays not ready. Keyboard players are added from a four-letter string such as "WSAD".

I could keep adding typed helpers, one per event kind. But every new kind would need another function, and each step would still spell out an event type, a code and a pass end. Parsing words keeps each step to one token and puts the encoding in one documented place in the support header.

The edge cases are in the parsing. A word of one letter maps onto `sf::Keyboard::A` plus its offset, so the key names outside the alphabet need a small lookup that covers Escape and the arrows. The forms "close" and a leading `-` have to be checked before the colon and equals forms. A release prefix must be stripped before the joystick id is read. In the lobby, the first J of the join script only starts the join, and the four keys that follow it are the assignment, so that line stays as it is.

The match test should ready both players through the lobby: "W |" and then a lobby pass, checking that player 0 is ready and that no match is running. Then "I" readies player 1, and idle passes let both run out on the left. I expect two lobby passes to be needed at that point, and the score check becomes an exact 8.0, with a note that the last player is out at the 24th tick. The escape test adds a second player who is not ready, so that not everyone is ready, and it goes through `lobbyPass`. The joystick join test becomes one line ending in `| close`. It keeps the checks on joystick id 3 and jump button 1 and drops the separate device check. The layout fixture adds "AAAA" players.

Beyond this file, the support source and header need the parser and the script function in place of the old helpers. `MatchTest` moves its player from the arrow keys to WSAD, and its comment has to follow. The controls tests move to the same word notation. Any other test that uses the removed helpers still needs a look.